Today "collection export" stops at the first melody it cannot write. The melodies after it are never exported, and the exit code does not separate a damaged record from a write failure. Export should keep going, write everything it can, report each failure, and then exit with a status that says what went wrong. The failure message should say how many melodies were not written.

Right now ExportTunes calls cli::ExportTuneFiles, which returns a bool. On false it throws an empty FileSystemError, and RunCollection turns that into kExitFileSystem without printing anything. I am changing ExportTuneFiles to write every melody it can and return counts: a flag for when the folder itself could not be made, the number of melodies that are not valid (a damaged record), and the number that are unwritten. With those counts the caller can choose the exit code. If the folder could not be made it keeps the silent FileSystemError, because that error was already reported. If any melody is unwritten, that is a file-system failure and the message gives unwritten plus invalid. If only invalid records were skipped, it throws InvalidError with the invalid count. If nothing failed, it calls ReportMissingMelodies.

Because FileSystemError now carries a message, the FileSystemError catch in RunCollection has to print what() when it is not empty, in the same way the InvalidError catch does. The message uses "melody was" for a count of 1 and "melodies were" otherwise. Tests should check that export continues past a failure, that the exit code is kExitInvalid when only records are damaged and kExitFileSystem when a write fails, and that the printed count is correct for a count of 1 and for more than one.